The simulated UVC camera does not stream the way a real uvcvideo device does. Its capture nodes turn down any real buffer request, refuse STREAMON, and hand the picture out through a separate capture input instead. The code that reads a real camera's nodes therefore never runs against the simulator. The metadata node also fails every format query except enumeration. We want each streaming interface to serve frames through the normal V4L2 buffer and poll calls, with the formats that stream offers. We also want a fault that sends corrupt frames, so capture code can be tested end to end.

Today `SimCamera::ioctl` takes only a node number. It answers QUERYCAP and ENUM_FMT itself, sends control queries and transfers to the chain, and passes REQBUFS, STREAMON and STREAMOFF to `streamingRequest`. That function allows only a REQBUFS for zero buffers, returns EBUSY while someone holds the camera, and otherwise fails STREAMON with EINVAL. Frames actually leave through `captureInput()`, which lazily builds one `m_feed` shared by the whole camera, and `offers()` checks the requested format and size. On the metadata node, everything past QUERYCAP and ENUM_FMT gets ENOTTY.

The cause is plain from the old comment: buffers are never handed out on the node. I want the node itself to be the path. That means one queue per streaming interface, each built with its own stream's formats at 1920x1080. The existing `SimVideoFeed` should own REQBUFS, format negotiation, QBUF/DQBUF and poll. I could keep the side channel and add buffer calls next to it, but then there would be two sources of frames to keep in sync with stalls and unplugs. Dropping `captureInput()` and `offers()` is simpler. S_FMT takes over the job of `offers()`: it keeps a format the stream offers and answers anything else with the stream's first format.

Buffer ownership is per open file, not per node. So the ioctl entry point has to receive the `SimFile`, and the camera needs two new hooks, poll and close, so a queue can free buffers when its owner's file closes. Poll on the metadata node, or on a camera whose feed can't be built, returns POLLERR. A feed is built only while the camera is attached. Each new feed picks up the current stall setting, the garbage flag, the frame observer, and a held-elsewhere mark. That mark applies only to stream 0, because "heldBy" stands for another application streaming from the first capture node. `release()` must clear the mark on a feed that already exists. `release()` reads `m_feeds.front()`, which assumes there is at least one stream; that probably always holds, but it needs a check. On unplug I swap in a vector of the same size full of nulls, so later lookups by stream index stay in range, and then I end every old feed outside the lock. `stallFeed`, `resumeFeed` and the observer setter now loop over every feed.

The metadata node should answer as uvc_metadata.c does. ENUM_FMT gives index 0 only, with type META_CAPTURE and format V4L2_META_FMT_UVC. G/S/TRY_FMT accept only META_CAPTURE and report UVC_METADATA_BUF_SIZE, 10240. Any other type is EINVAL, and controls stay ENOTTY. The "garbageFrames" fault kind is a property of the stream, like stallFeed, so I take it out before the transfer faults are armed.

Outside this file, `SimVideoFeed` needs the request filter, per-file ioctl, poll and close handling, a format list, and setters for the held mark, garbage and observer. The kernel must pass the open file through and call poll and close. NV12 comes out of the format table, probably because the feed does not produce it, and the stream-selection tests switch to YUYV. The kernel's capture-request path probably goes away too; I still need to check what else calls it.

Tests should pin down S_FMT on each node. MJPEG and YUYV stay as asked on the first stream. MJPEG on the second stream comes back as YUYV. NV12 on the first comes back as MJPEG. A video-type format on the metadata node gives EINVAL. Beyond that, it is worth covering EBUSY while the camera is held, frames dequeued after STREAMON, the queue freed on close, and an unplug ending a running stream.